When the hotkey listener thread gives no first reply, the Register error always says "le système d'affichage ne répond pas". That is also the wording when the thread simply ended without replying, so it misleads. The message should say the listener has stopped in both cases, and tests and other code should be able to match that detail.

Today, start_hotkey_listener waits up to hotkey_reply_timeout for the thread's reply through receive_for. Any status other than Value leads to the same branch: it raises the stop, detaches the thread, and returns a Register error saying the display system does not respond. That status also covers the channel closing because the thread ended without a reply, so in that case the message states a cause that may be false. I do not want to split the branch by status. In both cases the caller sees the same thing, a listener that is gone, and the stop-and-detach handling stays correct in both.

So I keep one branch and move the detail into a named constant in the header, hotkey_listener_stopped_text, placed next to hotkey_reply_timeout. The header's error comment will mention it too. Tests, and probably the app's own error display, can then compare against that constant instead of a copied literal. The comment in the branch should name both causes. A test should pin that a listener which exits before replying gives a Register error whose detail equals the constant.